When a run file is opened, or a run is appended to or saved over an existing file, the data set takes the file's runs in place of its own. The design window's decision-variable, field-parameter and result lists keep pointing at parameters of the freed runs. The next edit check then writes into freed memory. The lists should follow the runs the data set now holds.

Today OpenRunFile calls FFormatter->LoadRuns() directly, and SaveRun calls AppendLastRun() or ReplaceWithLastRun() directly. FDecisionVariables, FFieldParameters and FResults hold only TParameter pointers, so nothing moves them onto the new runs. Refreshing each list from scratch after the step would lose the user's choice and order of entries. Instead I record each list's parameter names while the old runs still exist. After the step I keep every entry whose pointer is still owned by some run in the data set. Any other entry gets the parameter of the same name in CurrentRun(), or is dropped when that run has none.

The relink has to run even when the step throws, since OpenRunFile rethrows. So it goes in a destructor, not after the call. Entries are walked last-first, so removing one keeps the stored names lined up by index. There may be no data set, and no current run. Deleting a run probably needs the same wrapper, which still needs a look. The test should append in F4 and then open the file with View. It should check that the list items equal the appended or viewed run's FlowRate, SCS # and CutoffTime, and that typing 50 lands in that run.